Tests for the file compare view reach into the facts panel through a test-only accessor, `boxes()`. They should stop depending on that accessor and find the per-file fact boxes by their object name instead, as other view tests are moving to. The tests should then check what a user would see, without leaning on internal accessors that exist only so the tests can get at the widgets.

The test `OtherFilesShowTheirFactsAndTheTooBigNote` gets the fact boxes through `facts->boxes()`. It asserts there are two, then reads the name, size and modified labels out of the first box. After switching the left side to a vanished file, it calls `s.facts()->boxes().first()` again. The test already finds the too-big note with `Find::part<QKIconLabel>(facts, "tooBigNote")` and reads the labels inside a box by object name. So the accessor is the one place the test still reaches into the view's internals. The other view tests are dropping the same kind of accessor (`tileButtons()`, `leftoverRows()`, `backButton()`) in favour of object-name lookups, and I want this test consistent with them.

I'll use `Find::parts<QWidget>(facts, "factsBox")` for both the count and the first box. That probably means the boxes must carry the object name "factsBox"; I still need to confirm the view sets it. I also need to check whether `boxes()` has any other caller before I drop it from `CompareFileFacts`. One subtlety is ordering. `first()` must still be the left file's box, so I need to confirm that `Find::parts` returns children in creation order. The vanished-file check also depends on the lookup seeing the rebuilt boxes after `settle()`, not stale ones that are waiting to be deleted.